When several lines typed on a terminal arrive in one read, or input comes from a terminal in raw or cbreak mode, orv takes the whole read as one line. It should split input into separate lines at line feeds, carriage returns or CR LF, and send each at typing pace. After the input ends, a server line that stalls midway should not hold orv open past the closing wait.

Today client_record keeps only a four-byte typed_carry: the start of a UTF-8 character that the 4095-byte limit cut, which then begins the next piece. The reader assumes a terminal in canonical mode hands over exactly one line per read. That breaks when lines are typed ahead, and in raw or cbreak mode, where keys arrive as they come and a line may end in a bare carriage return. To fix this I replace the carry with a line_capacity-sized typed_ahead buffer and its length. It holds lines that arrived together, which are handled one at a time at the typing pace, followed by an unended tail. For a pipe, the tail is still only a cut character. A canonical read with no line end in it (Ctrl-D inside a line) still counts as a whole line.

I also add typed_input_ended, so orv closes only once typed_ahead is drained, and closing_deadline. The closing deadline lets wait_for_rest_of_line give a half-arrived line only what remains of the five-second closing wait; the old code reset to the normal wait limit and could stay open indefinitely. Tests should pin down several things. A read holding two lines yields two lines. CR LF counts as a single end. Carried bytes are not checked as a UTF-8 start when the piece has already ended. Nothing is sent after the shutdown.